Some tests that type keys into X clients through kvr decide a turn is finished once nothing has arrived for a short while. On a loaded or slow machine, kvr can go quiet in the middle of its output. The test then reads a partial result, or starts the next turn too early, and fails at random. Each test should wait until kvr has truly finished with the keys it was given, however long that takes.

In TakeTurns, each turn sends its parsed keys and then calls ServeUntilQuiet(400). After all turns it calls ServeUntilQuiet(400) once more on every client. In the twenty-client robustness test, every client types its letter and then gets ServeUntilQuiet(200). These are timing guesses. A quiet spell of that length proves nothing about kvr being done, so a busy machine turns them into flaky failures. The burst path in another file already shows a better signal. A Tab added after the keys comes back only after kvr has dealt with everything before it, so waiting until the Tab arrives is an exact end marker. I'll use that here too, and in the other callers, with ServeUntilBack('\t') and then DropLast('\t') so the marker never shows up in what gets reported.

In TakeTurns, each turn's keys get an extra {XK_Tab, 0}. The client waits for the Tab before the next turn begins, so the final quiet loop is no longer needed. In the twenty-client test, each client sends its letter followed by a Tab. Then each client waits with a generous limit of 20000 and drops the Tab before reporting. The expected "got" lines should not change, because the Tab is always stripped. This assumes kvr passes Tab through unchanged in every state these scripts reach, which is worth confirming.